The calendar grid is built by counting 42 days on from the Monday that opens the month. In a time zone that moves across the date line, one calendar day never exists locally. That day still gets a cell, with an empty record, so the grid shows a day that never happened and is short one real day at its end. Every cell should be a day that exists in the local zone. The grid's days should also be readable per cell by index, so the view and tests can tell which day a cell holds.

Right now the header keeps a private RecordValues struct and a computeRecord helper. The async update walks start.addDays(i) for i in 0..41 and computes two records per cell. A skipped day simply yields an empty record, which the struct's own comment admits. The cell's day is only implied by its index from gridStart, so a skipped day still takes a cell. The record computation now lives in a shared day-record header, which provides DayValues and a recorder. So applyCell should take DayValues, and the local struct and helper should go.

I plan to add a static gridDays(month) that starts at gridStart and collects days until it has Cells of them. It keeps a day only if firstInstantFrom(d).date() equals d, which means the zone really has an instant on that date. An invalid month gives an empty vector. I could keep counting by offset and patch skipped days at render time instead, but then the grid would show a hole and lose a day. Making the day list the single source is cleaner.

The model caches the list in m_days, which is only touched on the GUI thread. It is set in the constructor and in setActiveMonth. day(index) reads it, and value() returns an invalid QDate outside the grid. The worker thread computes its own list from the month it read under the mutex rather than touching m_days. Its recorder should start from the first instant of days.first(). Tests should pin down two things. A month containing a skipped day gets 42 real cells, and the skipped date appears in none of them. Cells past the ephemeris range, such as the grid of December 3000 running into 3001, still carry their day but have no record.